The surrogate-pair test for CutToLimit only checks a pair that straddles the limit, text shorter than the limit, and a zero limit. It never checks a pair that ends exactly at the limit with more text after it. Cover that case so a cut that wrongly drops or splits the pair gets caught, and make failures show which input broke.

The test CutsNeverSplitASurrogatePair makes four separate EXPECT_EQ calls. With a limit of 4 on "xxx" plus an emoji, the pair straddles the limit and must go. A limit of 5 keeps everything. "abc" comes back whole under a larger limit and as empty under 0. The missing boundary is a pair whose low surrogate sits exactly at the last allowed unit while text still follows. An off-by-one there, such as looking at the unit at the limit rather than the one before it, would drop a pair that fits or cut through it, and nothing here would notice.

I turn the checks into a table of text, limit and expected cut, then loop over it, and add the emoji followed by "y" with a limit of 2, expecting the emoji alone. The views should hold u16string_view, since pairAtEdge outlives the loop. A failing EXPECT_EQ inside a loop does not say which row failed, so each message carries the limit and the text length in units. I am assuming CutToLimit accepts a u16string_view; that still needs a look.